The SIMD image-op builds write every composite and fill result with ordinary stores, and long fills go through a string store. A large fill can therefore evict what is drawn on it next. The wanted outcome: each lanes build says whether it streams composites and fills past the cache. The SSE build streams everything. The SSE2 build streams only fills too large to stay cached. The output bytes stay identical.

Today FillPixel in VectorRows uses `rep stosq` for rows of at least kStringFillBytes, and otherwise ordinary aligned stores, four blocks at a time. Nothing bypasses the cache. I am moving the policy into the lanes structs. Sse2Lanes gets kStreamsComposites and kStreamsEveryFill, both false, so only fills judged too large to stay cached stream. It also gets StoreStream over `_mm_stream_si128` and Fence over `_mm_sfence`. The 16-byte streaming store faults on a misaligned address, so I note that p must lie on a 16-byte boundary, and the kernel may stream only aligned blocks. The unaligned head and tail keep using Store. I am not giving Sse2Lanes a Prefetch, since it never streams composites. Probably nothing in VectorRows should call Prefetch on it unless the kStreamsComposites flag is on.

A test should shim the intrinsics and log each streaming store, prefetch and fence. It should check that every streaming store address is aligned, that each row ends with exactly one fence, and that no store comes after the last fence. It should also check that the bytes written still match the plain build.